The timer code and the screenshot code call the POSIX `localtime_r` directly, so they do not build where it is missing, such as Windows. Local-time conversion should work the same on every supported platform, so that BIOS ticks and screenshot timestamps keep working there.

`bios_ticks` takes the wall clock, converts it to a `std::tm` with `localtime_r`, and builds milliseconds since local midnight from `tm_hour`, `tm_min`, `tm_sec` plus the sub-second remainder. The only non-portable piece is `localtime_r`. MSVC offers `localtime_s` with its arguments the other way round, and plain `localtime` is not reentrant. `take_screenshot` has the same call for its `zmarlo-%Y%m%d-%H%M%S` stamp. I could wrap each call site in its own `#ifdef`, but that duplicates the platform split. Instead I want one helper that takes a `time_t` and returns a `std::tm` by value. It goes in the platform home header, which the screenshot code is moving to anyway for its pictures folder.

The arithmetic in `bios_ticks` stays as it is. Only the conversion goes through the helper. I should decide what the helper returns if conversion fails, probably a zeroed `tm`. I also need to check for other `localtime_r` callers. A test should pin down that ticks for a fixed time match the hour, minute and second part, and that the value drops back near zero just after midnight.